The AutoTAG tests have two table-driven tests that are nearly the same: one checks that one-character elements survive for several formats, the other checks that the automatic mode takes track numbers 0 to 255. Each has its own struct, loop and assertions, and they already differ in what they check, since only the first looks at the ID3v2 track number. I want these cases in one table that runs one set of checks, so the file is shorter and every case is held to the same expectations. What the parser does must not change.

Right now ElementsOfOneCharacterAreKept walks a table of path, format, track, interpreter and title. For each row it asserts success, the ID3v1 and ID3v2 track numbers, the ID3v1 interpreter and the ID3v1 title. AutomaticTrackNumbersFrom0To255 walks a second table of path, track and interpreter. It always passes "%Automatik%" as the format and always expects the title "Lied", and it never checks Mp3_ID3v2_Titelnummer. Both loops call Versuchen the same way and stream the path into each failure message. The only real difference between them is which columns are fixed, not how the checking works.

If I give the automatic rows the same five columns, the format set to "%Automatik%" and the title set to "Lied", they fit the first table as they are. So I fold them into it and delete the second test. I rename the merged test ShortElementsAndTrack255 and put a comment above it naming both concerns, so the intent of the dropped test name is not lost. The named struct Fall is used only inside the loop, so I make the table an anonymous const struct and iterate with const auto&. I considered keeping two tests that share a helper, but a shared table is simpler. Each row still reports its path on failure, so a merged table does not hide which case broke.

The boundary rows carry over unchanged. "255 - Lied" gives track 255 with interpreter "m" from the folder. "0 - Lied" gives track 0. "256 - Lied" gives no track, and 256 becomes the interpreter. "255 - 256 - Lied" gives track 255 and interpreter 256. "0255 - Lied" keeps "0255" as the track, with the leading zero. I copy these expectations exactly as they are and do not reinterpret them.

One thing gets stricter. The automatic rows now also assert that the ID3v2 track number equals the ID3v1 track number. That includes the empty value for the 256 case and "0255" for the padded case. I expect the parser already sets both fields the same way, since the format-based rows already rely on that. It still needs a check when I run the suite, and if a row fails there, the parser is what needs fixing, not the table.

The pieces next to this are the same kind of tidying in the tag editor and shutdown tests. None of that changes what this table needs. The finished test should pin down that single characters are kept as interpreter, title or track. It should also pin down that the automatic mode accepts 0 and 255 as tracks, rejects 256 as a track, keeps a zero-padded track as it is, and writes matching ID3v1 and ID3v2 track numbers for every row.